Printed cards come out blocky. The card surface holds only a 515×365 screen image, so printing has to upscale those pixels. The main card should keep a higher-resolution copy that always matches what is on screen, so prints are sharp. Small surfaces, such as the bar, should not pay for a copy they never print.

Today CardSurface keeps only base_ and current_ at screen size. A whole-image operation goes through mutableImage() followed by refresh(), and assignBasePicture resets both images. So the only source for printing is the screen image, and resolution lost there cannot come back. I'll add a second pair of images at PrintScale (4) times the size in each direction. It is opt-in through a PrintCopy argument added after the parent in the constructor, so every existing caller, barSurface included, keeps working and allocates nothing extra. Main passes PrintCopy::With for the card. A surface without a copy holds null images, and hasPrintCopy() checks for that.

Keeping the two copies in step is the hard part. mutableImage() edits only the screen image, so callers that need print fidelity should use a new setImages(screen, print) that replaces both images and then refreshes. Without a copy, the print argument is ignored. assignBasePicture fills the print base by scaling the screen picture up, so a loaded picture is only as sharp as its source. Other drawing paths still need a look, and later changes should probably move them onto the print copy. Tests should pin down that the print image is exactly 4× the size when enabled, that it is null otherwise, and that setImages and assignBasePicture update both images.